Very large spreadsheets take too long to read or to refuse. Every cell costs more than it needs to, and the size limits allow books of millions of cells and tags that take many seconds to walk. I want cells read with less work per cell, and lower limits on cells, rows and tags so oversized books are refused sooner. The refusal message must state the new tag limit.

Today `ReadRow` and `ReadCell` look up `r` and `t` with `AttributeOf`, which copies each value into a fresh `QString`. `ReadCell` also calls `xml_.attributes()` twice, and each call returns its own attribute container. That work repeats for every cell, and a sheet can hold millions of cells. The type is only compared against a few short literals in `CellShown`, and `ColumnOfReference` already takes a `QStringView`, so owning a copy buys nothing. I'll add `AttributeView`, which returns a view into the attributes, and keep `AttributeOf` as a thin wrapper so other callers stay as they are. `CellShown` will take a `QStringView` for the type.

The main trap is lifetime. `type` is used after the loop that reads the cell's children, and by then the reader has moved on. So I'll copy `xml_.attributes()` once into a local per row or cell and take views only from that copy, never from a temporary. A missing attribute still yields an empty value, so `toInt` fails and `line_` falls back to `line_ + 1` as before. Alongside this I'll lower `kMaxSheetElements` to 3'000'000 and `kMaxBookTags` to 4'000'000. I'll update the refusal text to say 4 млн, and rename the benchmarks that name specific counts. Tests should check cell types s, b, str and a missing `t` read after `<v>`, row numbering without `r`, and the refusal text against the tag limit.